In the access item editor, the only way to learn how the floor grid works is a hard-coded Chinese tooltip that a user has to hover over to find. It cannot be translated either. The hint should be visible on the form next to the floor buttons, should go through the language system like other texts, and should match what the grid itself says.

Right now TFrmEditAcsItem sets its own tooltip on FloorGrid, a literal "双击楼层格子选中或取消该楼层". That bypasses the language files, and the text only shows on hover. The grid is about to own its hint. TFloorGrid gets a static HintText() that goes through LangStr and falls back to "双击楼层切换". It sets that text as its tooltip in the constructor and clears it when SetReadOnly(true) is called. So the form should stop setting a tooltip of its own. Otherwise it would override the grid's text and keep showing a hint on a read-only grid.

I'd rather reuse HintText() in a label than copy the string, so there is one source per language. I'll put the label at the left of the existing floorButtons row, before the stretch, so it sits apart from 全选 and 全不选. It gets the object name Label_FloorHint so tests can find it. The grid's own test already pins down the tooltip behaviour. A form test could check that the label text equals TFloorGrid::HintText().